Charts of control loops are filled in two places: during a fast simulation and when a performance history file is loaded. Each place has its own copy of the rule that turns a sample's PV, SP and CO into chart points. In engineering units, PV and SP are scaled to the loop's range, and anything non-finite becomes 0. The two copies can drift apart, and then a loaded history would plot differently from the run that produced it. Both paths should share one rule, and that rule should be directly testable.

Right now RunFastSimulation takes PV from the loop's PV memory, SP from memory 60 plus the loop number, and CO from the loop's own memory. It pushes PV and SP as they are when normalising. Otherwise it maps them through span * value / 100 + low and wraps the result in Finite. LoadHistory in the history file does the same thing from parsed fields, and it keeps its own private Finite for that. The only difference is that it pushes CO first, which has no effect because CO, PV and SP are separate vectors. This file also has a stray comment describing a loop's PV memory and range, sitting above Finite where it doesn't belong.

I'll move the per-sample work into one function here, declare it in the header next to PerformanceLoop, and call it from both loops. The history file can then drop its Finite and the cmath include. For the scaling itself I'll use EngineeringFromPercent(loop.low, loop.high, value) rather than writing the span arithmetic out again. I'm assuming it does the same linear mapping, and the test should confirm that. I'm passing plain doubles in, not the memory list or the fields object, because the two sources differ and plain values let a test call the function with no plant at all.

The test should check four things. Normalised values pass through unchanged. A range of -20 to 180 maps 50 to 80 and 25 to 30. A range of ±1e308 overflows and must give 0, not infinity. CO should stay in percent in every case.